The header notes in the blur source no longer describe what the code does. They still say only the first step down is integer and that everything after it is float. Level 1 and the steps next to the full-size picture now run in 16-bit integers, and the cost note says nothing of that. A duplicated truncation comment also needs removing. The notes should again match the arithmetic and cost as they are now, so readers can trust the stated error bounds.

Today the "Arithmetic" paragraph says the first step down is exact in 16-bit integers and that everything else is single-precision float on the 0...255 scale. The kernel interface now describes the middle level as made in 16 bits in the scratch ring. The two-level up path likewise keeps level 1 only in 16-bit scratch rows. So the comment understates the integer part. I want to say plainly that level 1 and the steps between it and the picture, both ways, use unsigned 16-bit values holding 256 times the channel value. The first step down stays exact, because each picture row is decimated along the row as it is read and then five such rows are combined down the columns. With two or more levels, the step from level 1 to level 2 and the last two steps up are rounded averages. Their error is below 1/100 of a level, with the details in blur_kernels_impl.inc. Only the coarser levels remain float.

The cost paragraph should say the full-size read goes straight into 16 bits and the write comes straight from 16 bits. The kTruncation explanation is repeated after the constant, and I'll drop that copy. The public header's note about scratch memory should describe the copies at quarter size plus rows. The new mirroring test guards the edge handling of these integer row loops across awkward sizes. It checks that a mirrored picture's blur is the mirrored blur within one level, for both kernel sets.